The FCI tests pass the test client explicitly into every `fcitest::AddFile` call, as `context, &client, ...`. This is noise: the fixture already owns the client and the context it creates. Callers should only give the context, source, name and compression type. The limit tests (names longer than 255 bytes, more than 65535 files) should read that way, and their checks should stay the same.

Right now `fcitest::AddFile` takes the FCI context, a pointer to the fixture's `client`, the source path, the name in the cabinet and a compression type. In these limit tests the client argument is always `&client`, the same client the fixture used to create the context. The fault tests elsewhere use other `fcitest::Client` instances, so whatever carries per-client data probably has to come from the context, not from a parallel parameter. I'm shrinking the helper's signature so the client comes from the context it was created with. Passing it in twice invites a mismatch where a test hands in a client that doesn't match the context. I'm keeping the client as an explicit argument only where a test really needs a different one. That probably means `fcitest::Create`, not `AddFile`.

The expectations themselves don't change. A 256-byte name still returns 0 with `FCIERR_TEMP_FILE`, and a 255-byte name still returns 1 and round-trips through `Parse("out.cab")`. 65536 empty files all add, but the flush fails with `FCIERR_CABINET_FILE`. Every other caller of `AddFile` in the fixture and the fault tests needs the same edit. I also need to check that the helper can reach the client's directory and state through the context, so the fault runs still see their own client.